The media server takes requests of any size and lets a connection sit idle, or stall halfway through a request, for as long as the client likes. When start() cannot bring up the HTTP listener or the discovery broadcast, it only prints a message. The caller cannot tell what failed or why. I want fixed upper limits on request headers and body size. I want silent connections closed after a timeout the owner can set. After start(), the owner should be able to see whether each part came up, and the system error if it did not.

Right now start() builds the HTTP server with SIZE_MAX for both the header limit and the body limit, and it passes no idle timeout. Every failure goes into one catch of std::exception, which prints e.what() and moves on. The errno from a failed bind is lost, and nothing records whether the broadcast service ever bound its port. Only the owner's thread calls start(), so the simplest fix keeps start() void and non-fatal, as it is today, and adds a small StartReport. It holds an httpError and a discoveryError, each 0 when that part is running. I reset it at the top of every start() so an old failure does not linger. I would rather not throw or return a bool: that would change every caller and would still leave one of the two results unreported.

For the HTTP side I catch HttpBindException before the generic handler and keep its system error, falling back to EIO when that error is 0. Any other exception also records EIO. For discovery I take the result of the broadcast service's waitForBind. The limits become public constants, kMaxHeadersSize at 64 KiB and kMaxBodySize at 1 MiB, so tests can build requests just over them. The idle timeout defaults to 60 s and is read only at the next start(). Getters for the two ports let tests see what was configured.

Tests should cover four cases. A request whose headers are over the header limit is refused, and so is one whose body is over the body limit. A silent connection closes after a short timeout. Binding a port that is already in use gives a nonzero httpError, and a later start() that succeeds clears it.